The helper that does "first, second = value" unpacking, raising the host's own errors, is private to one translation unit. Other native code that needs the same two-item unpacking cannot reach it. It should be available across the native module, so every place that destructures a pair reports non-iterables, too few items and too many items with the same messages Python uses.

Today unpack_pair sits in a file-local spot next to tuple_type. It first rejects values that have neither tp_iter nor sequence support, raising TypeError with "cannot unpack non-iterable … object". It then pulls two items through PyIter_Next, raising ValueError with "not enough values to unpack (expected 2, got %d)" when the iterator runs out early. If a third item arrives, it drops that item and raises "too many values to unpack (expected 2)". Any error the iterator itself raises is passed through. The logic is sound; only its visibility is wrong. I could copy it into each caller, but a copy would let the error texts drift apart. Making it inline in the header would pull these PyErr details into every includer.

So I'm giving it a declaration, with its comment, in the shared header and adding <utility> there for std::pair. The body moves unchanged into the file that already holds compose and steal_or_throw, and the old copy is deleted so the linker sees only one definition. Tests should pin each message: a non-iterable, one item, three items, and an iterator that raises partway through.